The mixer's output rate, volume-ramp length and voice pool are process-wide globals, so only one player can sound at a time: opening a second output overwrites the first one's rate and ramps and clears its voices. Each player should own its voices and its rate-derived settings, so that several players can run side by side, each at its own output rate. A single player should sound exactly as it does now.

Right now `sampleRate`, `rampLength` and `rampReciprocal` are extern globals, and there is a global `voices` array. `ResetVoicePool` clears all 256 of them. `MixVoices` walks slots up to `kMixedVoices`. `DecideRamp`, `HandOver` and the pitch code all read these globals directly. `SizeOutput` sets the ring sizes and the ramp values but leaves `sampleRate` to the caller. Because all of this is shared, two outputs cannot coexist. I'll gather these into one struct that holds the three settings and the voice array. Every entry point then takes it by reference: `ResetVoicePool`, `MixVoices`, `MixVoice`, `DecideRamp`, and `RampDelta` (which gets the reciprocal passed in). I considered just making the globals thread-local, but that would hide the ownership and tie a player to a thread. An explicit struct held by the player inside a stream makes it clear who owns what.

Other things have to follow. `HandOver` works out a slot from a pointer difference, which now has to be taken against `mixer.voices`. `ApplyPitch` needs the rate as an argument. `SizeOutput` takes the stream and now sets `sampleRate` itself, and it also puts the stream's master volume at rest. `MixVoices` will iterate over the whole array, not just up to `kMixedVoices`. I need to check that slots outside the old mixed range are always empty, or at least that mixing them is intended. A test should run two mixers at different rates and show that their ramps and voices don't affect each other. It should also check that a single player's output stays bit-exact with the current output.